The comment at the top of the document's archive code, which gives the order of keys in a painting archive, reads clumsily at its end. It says "last" twice about the source photo. It should state the order and the reason for it plainly, since readers rely on it.

The header comment sets out the archive order. "RawImage" (or null for a blank canvas) comes first, then "Canvas", then "Journal", and a recovery copy also carries "SavedFile". "SourcePhoto" comes last, so that it goes in only when there is room left after everything else. The facts are right, but the final sentence opens with "Last," and then repeats "last, so that…". That reads like a slip. I want one sentence that says the photo's own file comes last and gives the reason. I am not moving the explanation into SourcePhoto.h, because the order is decided here.

Nothing in the behaviour changes. The reason the comment gives still has to match SourcePhoto::encode. That method reads roomLeft once, and keeps the bytes only if they fit with at least kRoomAfterBytes to spare. This is why the photo has to be encoded after the rest. No new test is needed for the wording. I should check whether any test already pins down that SourcePhoto is encoded last.